The main window has no menu bar and no status line. Open, Save, Undo and Redo are reached only through buttons, keys and a right-click Edit menu, and the window never shows which file is loaded or whether it has been saved. I want a proper menu bar, including Video and Help menus, and a status line under the panels. The existing panel layout must not be squeezed: the compact and full sizes should still describe the area the panels occupy.

Right now the constructor calls setFixedSize(compactSize()), so the whole window is exactly the panel area. The tests rely on this: they compare window->size() against compactSize() or fullSize() at start-up, after a command-line open and after a cancelled open that still expands. Once a menu bar sits on top and a status line sits at the bottom, the outer size becomes the panel area plus those two bars. Their heights come from sizeHint and depend on style and font, so I can't write a fixed outer size into the tests. Instead I'll add a clientSize() accessor that reports only the area under the menu bar where the panels live. The tests will compare that against compactSize() and fullSize(), which now mean client-area sizes. The window's own size becomes whatever fitClientArea works out from the two bar heights. I'm not adding bar heights to the static sizes, because that would bake style-dependent numbers into constants.

Everything else in these tests stays as it is. The minimum size still equals the maximum, so the window stays fixed, and the visibility, row count and text checks don't change. I still need to check that ExpandForm and any other code that resizes the window now go through the client-area path. Otherwise clientSize() would disagree with fullSize() after expanding.